The SOAP client sets up its own libcurl options: the allowed protocols, the connect and stall time-outs, TCP keep-alive, signal handling, and the proxy. That proxy is either the configured one, with optional basic authentication, or the system one read from http_proxy/HTTP_PROXY and no_proxy/NO_PROXY, with loopback always bypassed. Any other HTTP transfer in the program would need the same rules copied by hand, and the copies could drift apart. Every curl request should get the same proxy, time-out and protocol handling from one place, and SOAP calls should behave exactly as they do today.

Today SetOptions in the SOAP transport does all of this inline. It limits both the request and any redirects to http and https. It sets CURLOPT_NOSIGNAL and TCP keep-alive. It passes connectTimeoutMs straight to CURLOPT_CONNECTTIMEOUT_MS. It turns the longer of sendTimeoutMs and receiveTimeoutMs into a low-speed rule of 1 byte per second, over that many seconds rounded up and never less than one. Then SetProxyOptions either applies the configured proxy as CURLPROXY_HTTP, with basic auth when proxyAuthenticate is set, or falls back to ApplySystemProxy. ApplySystemProxy tries the lower-case variable first, then the upper-case one. If neither is set it does nothing. Otherwise it appends localhost, 127.0.0.1 and ::1 to the no-proxy list unless that list is "*". The resulting strings are kept in Exchange::systemProxy and noProxy.

None of these rules are SOAP-specific; they are the program's policy for talking HTTP. So I want them in a small shared unit, service/curl_options.h. It takes a plain CurlTransferOptions struct (proxy, proxyAuthenticate, proxyUser, proxyPassword, connectTimeoutMs, stallTimeoutMs), and SetTransferOptions applies it to a handle. The SOAP code fills that struct from SoapHttpSettings and keeps only what really belongs to it: the share, the cookie engine, the URL, the POST body, headers, user agent, error buffer, the body and header callbacks, and the progress callback that enforces the overall deadline. I avoid passing SoapHttpSettings itself into the helper, because other callers do not have SOAP settings. A neutral struct keeps the dependency pointing one way.

The env-reading helper, Env, and ApplySystemProxy move out with it. That means Exchange no longer needs systemProxy and noProxy. As far as I know, libcurl copies string options when they are set, but the helper has to be written with that in mind. If it relies on the copy, it must not hand curl a pointer into a temporary that it expects to stay alive. This needs checking when I write it. Dropping those two members also stops the per-call Exchange from carrying proxy state that has nothing to do with the exchange.

I must keep the stall time computed exactly as before, as the maximum of send and receive. I also have to keep ex.connectMs and ex.stallMs matching what curl was really given. OnProgress and the deadline logic in core/transfer_deadline.h use those values. So I read them back from the struct after the call, not from the settings, and any clamping inside the helper can then never disagree with the Exchange. The order changes: the proxy is now applied before the progress callback rather than last. That should not matter, because the options are independent. The handle is also reset between calls, so nothing set earlier carries over.

Edge cases to keep: an empty configured proxy means falling back to the environment, and no environment proxy means no proxy options at all. A no_proxy of "*" stays unchanged, and a NO_PROXY that is set while no_proxy is empty is still honoured. Auth credentials are sent only when proxyAuthenticate is true. The one-second minimum on the low-speed time has to survive tiny time-out values. Other curl users, probably the segment transfer code, should switch to the same helper. I still need to look at where they set their options now.

Tests should pin down a few things. A SOAP call through an http_proxy set in the environment reaches the proxy. A call to a loopback endpoint bypasses that proxy even with no no_proxy set. The upper-case variables work when the lower-case ones are absent. A server that stops sending fails within about the stall time. A non-http endpoint scheme is refused. The existing reference-service tests should pass with the same results as before.